The bot keeps no record of who changed which terrain cell, or when. When a citizen builds or deletes cell markers by mistake, or on purpose, nobody can look back at what happened or undo it. The bot needs a journal of each marker added or deleted in the cache, recorded with its actor and details, so that an operator can review the changes and roll them back.

TerrainCacheMarkerAdd and TerrainCacheMarkerDelete are where the world's reports of a cell's marker reach the cache. The add path first returns early for rows outside the cache and for objects the bot itself is removing. It then reads the builder from attr::ObjectSession and looks up an acting session only for live additions. The delete path reads the actor the same way and tells the bot's own deletions apart from a citizen's. Both functions are the natural single point to observe every marker change. I put an RAII scope just after the early returns. That keeps ignored events out of the journal, and the scope can see whatever the function does before it leaves, without a call at each of its exits. For additions it takes the marker, the live flag and yaw, tilt and roll. For deletions it takes the cell coordinates and the id.

Outside this file, terrain sets, seed commands and command steps will need their own journal hooks. Bot will need the journal itself and a rollback book. There will also be a new command state to restore a cell. A test should build and then delete a marker as one citizen. The journal view should then show the deletion with its description, and a rollback of it should put the original object back.